The host modules (Monitor, Serial, Timer, Value, Player) draw their labels straight across their whole face. The text collides with the port marks on the edges, and rows are spaced by dividing the face height. Labels should sit clear of the ports and be readable at a consistent size.

Today Monitor::draw splits the face into inputCount + 1 rows of h / rows each and calls drawText with the full width. Small faces therefore get cramped rows, tall faces get spread-out ones, and text begins at the very edge where the port marks sit. SerialPort, Timer, Value and Player do the same with halves or the full face. The layout rule is repeated in each draw method, so I want one shared helper in Render that takes the row index and row count. It uses fixed 15-pixel rows centred vertically, never starting above y. It insets 9 pixels on each side, clears the 6-pixel port marks, and keeps the width at least 1.

Monitor keeps its behaviour of truncating text past 24 characters and showing "-" for untyped values. It just passes row i + 1 of inputCount + 1. The other modules switch over in the same way. In renderDiagram, wires now draw before faces so modules cover any wire running under them. A render test should check that label rows stay centred, clamp to the top when many Monitor inputs overflow the face, and never touch the inset margins.